When a stream first starts, the monitor box stutters. Each entry's picture is made only the first time that entry is drawn, and one picture costs about as much as a whole frame, so the early frames of a stream come late. The pictures should be ready before the stream needs them, including after a font change. A box nobody sees should not spend work on them.

Today MonitorView keeps 512 entry pictures in m_pictures. The comment says they are "made when first shown": picture(entry) builds one lazily inside a paint. measure() clears them all whenever the font changes. So the first frames of a stream, and the first ones after any font change, pay for building pictures on top of painting. My fix is to build them ahead, in small batches, from a repeating QTimer driven by idle time. I build 16 at a time so each turn of the event loop stays at a few milliseconds. Building all 512 in one go in measure() or on show would block the UI about as long as the stall I want to remove. Building them in a thread is not worth it, because these are QPixmaps.

A counter m_premade tracks the prefix [0, m_premade) already made. measure() resets it to 0 and restarts the timer only if the view is visible. A showEvent override starts the timer again whenever pictures are still missing. The timer stops when all 512 are done. It also stops itself when the view turns out to be hidden, so a hidden box does no work. I expose the counter as picturesMadeAhead() so a test can watch it. The test should check that a hidden view makes nothing, that showing reaches 512, and that a font change drops the count below 512 before it climbs back. It should also compare a grab made on demand with one made after premaking, since a picture must look the same either way. The constructor needs to connect the timer to the slot.